The tests for the ostrel-eval tool carry more scaffolding than they need. Starting the tool, waiting for it and collecting its output is spread over several loose helpers and a bare result struct. The expected JSON records need their own struct and a registered metatype. The declaration-failure case has a separate data function for only four rows. The file should become shorter and easier to read, in step with the tidying of the other test fixtures. It must check exactly what it checks today, including the terminal colour case and the killed-interpreter case.

Right now a run of ostrel-eval goes through three free functions. `start` fills a `QProcessEnvironment` with `XDG_CONFIG_HOME` and an optional variable. `finish` waits up to 120000 ms, kills on timeout, and copies the exit code and output into a `Run` value. `run` ties the two together. `Run` itself holds only the data plus `records()` and `message()`. The terminal test and `declarationFails` need a live process, so they build their own `QProcess` and call `start` by hand, and `declarationFails` calls `finish` too. I want all of this in one place. `Run` will own its `QProcess`. Its constructor takes the arguments, the `Config`, the optional variable, a descriptor to use as standard output, and a flag saying whether to wait. `finish()` becomes a member function.

The descriptor parameter covers the pty test. That test currently sets `setChildProcessModifier` itself to `dup2` the slave onto stdout. Moving this into the constructor lets that test be a single construction. It also changes the assertion a little. It used to `QVERIFY` that `waitForFinished` succeeded and then read `process.exitCode()`. Now it compares `result.exitCode`, which is -1 after a timeout or a crash, so a hung run still fails the check. The no-wait flag serves the killed-interpreter row. That row must read partial output and find the live child before calling `finish()`. `finish` has to keep appending to `out` rather than overwrite it, because the wait loop has already gathered the first lines there. For `err` I can assign, since nothing reads stderr earlier. I will also wait a second time only after a kill, not unconditionally.

The `Expected` struct and `Q_DECLARE_METATYPE(QList<Expected>)` exist only to carry line, location, length, status and a piece of text. A `QStringList` of "line|location|length|status|text" strings does the same job with no metatype. The first four fields can be compared as one formatted string, which also gives a more readable failure message than three ints in a list. One edge case needs care: the text may itself contain a bar, as in "datatype colour = Red | Green\n". So the text has to be `section(u'|', 4)` running to the end, not a single field. For `--split` rows there is no status. There the expected prefix has an empty fourth field, and `record.value("status").toString()` gives an empty string for the missing key, so "1|0|82|" matches on both sides. The check that an answer does not contain the previous declaration's text then reads the previous entry's section 4.

`declarationFails_data` can become a local array of tuples walked with a structured binding. I lose QTest's row names, so the status check's failure message names the file instead. The status check can fold into one comparison of the collected statuses against `line - 1` "accepted" followed by one "failed". That also covers the record count. A single default `Config` is shared across the rows. This looks harmless, since none of them stores a preferred interpreter, though it is worth keeping in mind.

Smaller cleanups can go along with this: the two interpreter path constants on one line, and `data()` on one line. Callers change from `run(...)` to constructing `Run` directly, including the temporary in the unchanged-settings test.

The behaviour pinned down must stay identical. That means the same exit codes, empty stderr for JSON runs, and the same record keys and positions. It also means answers free of banners and prompts, the red-coloured exception on a terminal, and exit status 2 with a one-line message for usage errors under both dispatchers. The four failure kinds must still end with the right line and message. That includes the timeout row's "no answer within 3 s; interrupted".